The Text File Tools window test builds its selection partly by double-clicking rows in the "File1" and "fileList" list widgets, so it depends on how those lists behave. The selection check should rely only on what is chosen in the tree, and should confirm that selecting everything there gives a.txt then b.txt.

Right now the test calls selectAll() and then reaches into two list widgets by object name. It sets row 1 of "File1" and emits itemDoubleClicked, then sets row 0 of "fileList" and does the same. It then expects selectedFiles() to hold b.txt twice. That expectation reflects what the list double-clicks happen to do, not what the tree selection produces. It also ties the test to those widget names and to a signal that a user would never trigger in this way. I want to drop the list steps entirely and compare selectedFiles() right after selectAll() with path("a.txt") followed by path("b.txt"). With the lists no longer used, the QListWidget include can go, and the header comment should stop saying the selection is built in the lists.

The outPutBox check stays unchanged: it should still equal the temporary directory's path. Order is the part worth pinning down, so the comparison uses the exact list rather than a set. The related HTML page and conversion tests are being trimmed at the same time. These are the item-by-item page builder, the no-line-end row and the yield-every-64-lines conversion row. I should check that nothing still relies on the long.txt fixture once its row is gone.